The main window's contract with the load, Save and close sequences lists individual controls: the channel combos, the model counts, the window width, hints, the progress bar, the page control and the temporary script memo. This ties the sequences to one layout of one form. It also blocks splitting TForm1 into parts that each own their controls. The contract should speak in coarse steps: reset the pages, fill them, make the window editable, lay it out, store the controls, check a script. Each part of the window then does its own share, and tests can record whole steps.

Today SessionWindow inherits ProjectWindow and adds a long list of fine-grained calls. The load calls ResetChannelCombos, LoadModelCounts, LayoutChannelCombos, EnableHints, HideProgressBar, SetPageControlEnabled and AdjustWindowWidth in turn. The Save drives MemoScriptTemp directly through SetScriptTempLines, ScriptTempLineCount and CompileScriptTemp. Because of that, the session sequence knows which controls exist and in what order they are touched. The recording window in the tests mirrors each of these calls, and even recomputes the model counts and the width.

The cause is that the interface was cut along TForm1's components, not along the sequence's needs. I want TForm1 split into window parts, each with its own file and its own share of the load's steps. A step like "lay out the combos" makes no sense to a part that has no combos. The sequence only needs four moments during the load: ResetPages, FillPages, ShowEditable and LayOutWindow. For the Save it needs StoreControls and CheckScript. TForm1 can forward each of these to its parts.

I am also dropping the ProjectWindow base and basing the interface on MessageLog. I declare the feedback calls here: ClearLog, Caption, SetCaption, SetBusyCursor, Repaint, PumpMessages and the progress calls. One could keep ProjectWindow and only coarsen the load calls. But ProjectWindow still carries ShowModelSelection and SetProgressPosition, which belong to the pages, not to the feedback. A full bar is all the load asks for, so CompleteProgress replaces setting a position. The model selection moves into FillPages, "the selected model first". For the same reason BuildNotifyMatrix should take the blob, the notify matrix and a pump callback instead of a window. I also put everything into namespace session.

There are edge cases to watch. ResetPages may fire change handlers that set ProjectModified, so I need to check that the load clears the edit flags after that point and not only before the blob request. CheckScript must skip the compile when the lines are empty, because the Save currently decides that through ScriptTempLineCount. StoreControls has to run before the Save sends the data. The order of the load steps is part of the contract, and I state it in the comments.

Other code has to change too. TForm1 must implement the new members and drop the old ones. The load, save and close sequences must call the coarse steps. The recording window must record ResetPages, FillPages (reading the model from the blob's ModelIndex), ShowEditable, LayOutWindow, StoreControls calls, progress steps, progress completion and busy-cursor toggles. Every user of SessionWindow and ScriptMemo needs the namespace.

Tests should pin down several things. After a load, the pages show the blob's model, the window is laid out and editable, the progress bar is complete, and the busy cursor goes on then off. The project is not left marked modified even though ResetPages sets the flag. A Save stores the controls exactly once before sending, and an empty script is not compiled.